The statistics table's Total row note always uses plural wording, even when the count is one. It shows "1 undated jobs not placed" or "1 jobs without a total". The note should use the singular when only one job is involved, matching the other job counts shown across the application.

In StatisticsTableModel::setResult, the Total row's note is built from two templates: "%1 undated jobs not placed" and "%1 jobs without a total". Each takes the raw count through arg(). When result.undated.jobs or result.withoutTotal is 1, the note reads ungrammatically. The number is also not formatted through QLocale.

Elsewhere, the statistics status line and the history window are moving to a shared counted() helper from core/Counted.h. That helper takes a count plus singular and plural nouns, so I'll include that header here and use it for both phrases. The templates shrink to "%1 not placed" and "%1 without a total". Passing "undated job"/"undated jobs" keeps the adjective inside the counted noun, which avoids a second singular/plural branch. The conditions stay unchanged: the note only appears when undated jobs are not counted and exist, or when withoutTotal is above zero, so zero never reaches these strings. A test should check the notes for counts of 1 and 2, and the "; " join when both parts apply.